The bench signature test in DefaultUciTest assumes the "Use NNUE" option defaults to false. It expects a first bench with the option set to false to reproduce the default signature, and true to differ. If the default becomes true, the test breaks for the wrong reason. It should check the documented behaviour against whatever default the engine advertises.

Today BenchPrintsItsSignature records the node count from a plain bench. It then benches with "Use NNUE" set to false and expects the same count. It benches twice with true and expects a different count that is the same both times. The comment bakes in the assumption that the default is false. The real property is narrower: the default setting reproduces the default signature, and the other setting gives a different but stable one. Hardcoding either value ties the test to one default.

Rather than flip the literals, I send "uci" and wait for the "option name Use NNUE " line. I read whether it ends with "default true", then wait for "uciok" before moving on, so the bench output isn't mixed with the option listing. The helper takes a bool and sends true or false. I check bench_with(on) against nodes, and that bench_with(!on) differs from nodes and repeats. If the option line doesn't say "default true", I treat the default as false, which matches the current behaviour. The option line must be found within the 3000 timeout, or the test fails outright. That is correct, since the option has to be advertised.